The rolling standard-deviation and shifted-moment windows re-centre their pivot only once every `period` pushes. Suppose a huge value sat in the window at a re-centre and then leaves. The pivot stays far from the remaining values, and the variance they give can cancel away until the next scheduled rebuild. The window should recover as soon as that value leaves, and the re-centring rhythm should not shift.

Today stddev_recentre recomputes the mean as the pivot, rebuilds dev_sum and dev_sq_sum from +0.0 against it, and zeroes since_recentre. stddev_push calls it only when since_recentre reaches period. If a huge value was present at that rebuild, the mean it pulled stays as the pivot after the value leaves. The remaining values' deviations then differ only slightly from each other relative to their size, and the two-sum variance loses its precision. I want to rebuild at the moment the value leaves. I also must not reset since_recentre, so the periodic schedule, and every place that relies on the first rebuild coming with the push that fills the window, stays the same.

So I split stddev_recentre. The pivot-and-sums rebuild moves into an inline helper in an anonymous namespace, and stddev_recentre becomes that rebuild plus the counter reset. A second, cold entry takes the value that left and the one that arrived, and calls the rebuild only when strands_pivot says so. The hot push keeps a cheap may_strand_pivot pre-check. I need to do the same for ShiftedMomentWindow and for the block and batch paths, or they will drift out of agreement with the scalar push. Tests should check that a push with a huge value leaving rebuilds the sums without moving the next scheduled re-centre. They should also check that batch and streaming outputs stay identical.